Seeking an item inside a continuous random/sequence chain whose items overlap or follow sample-accurately (crossfade, power crossfade, sample-accurate, trigger rate) moves it away from the time its successor was already scheduled for. Such seeks should be ignored, while other transition modes keep honoring them.

Right now `SeekTime` and `SeekPercent` on `CSxPBI` are plain non-virtual methods, so every instance honors a seek. In a continuous chain, however, `Schedule` sets up the next item's pending action from this item's length. Under overlapping or sample-accurate transitions, seeking the playing item breaks that timing. I would rather refuse the seek per instance than filter it in the seek action. Making both methods virtual and overriding them in `CSxContinuousPBI` covers every path that reaches a seek. A private `MaySeek` walks all ancestors, not just the direct parent, because a nested continuous RanSeq higher up can also own the chain. It skips non-RanSeq nodes and containers without `kContinuous`, and refuses only for `Transition_Crossfade`, `Transition_CrossfadePower`, `Transition_SampleAccurate` and `Transition_TriggerRate`.

The test should build a two-item continuous sequence with a 100 ms transition for several numeric modes. It posts the event, calls `SeekOnEvent` to 500, and checks whether the first voice's `SeekPosition` is non-zero. Modes 0 and 3 should seek and modes 1, 2 and 5 should not. Those are probably the refused enum values, but the mapping needs a look.